In a grid with disjunct row selection, right-clicking a row clears the multi-row selection and keeps only the clicked row. That happens even when the right-click is about to open a context menu. A user who selects several rows and right-clicks one of them loses the selection the menu should act on. The selection should stay when the click lands inside it.

Today, gridRightButtonDown with DisjunctRowSelect on does one of two things. With Ctrl held, or with DisjunctRowSelectNoCtrl set, it toggles the clicked row. Otherwise it always calls ClearRowSelect and selects only ARow. So a right-click with no modifier collapses a multi-row selection. That is right when no menu follows, but wrong when a popup is about to appear.

I'll add a branch before the plain-click case. It applies when more than one row is selected and the widget actually has a popup menu. I decide that from the context menu policy: CustomContextMenu counts, and ActionsContextMenu counts only when actions() is non-empty. A small helper in an anonymous namespace keeps that check readable. If the clicked row is already selected, nothing changes. If it lies outside the selection, the click behaves as before and selects just that row.

With a single selected row, or with no menu, behaviour is unchanged. A test should select several disjunct rows and give the grid a custom menu policy. It should then check that right-clicking a selected row keeps every row selected, that right-clicking an unselected row selects only that row, and that without a menu the selection still collapses.